When a followed file is far ahead of the decoder, for example a large log that is followed from its start, the whole backlog is read in one go before anything else is checked. A Ctrl-C or other stop asked during that catch-up goes unnoticed until the read finishes, so the tool seems to hang. A stop should be noticed while the backlog is being read, and the backlog should still be read without pausing. Everything written before the stop, and anything a replaced file still held, must still count toward the pass. Otherwise the summary would be incomplete.

Today the follow loop in runFollow calls readAppended(), which hands everything the FollowedFile has gained to run.take and only returns a failure string. Only after that does the loop reach waitUnlessStopped, so the stop signal is checked once per full read. With a big backlog, or probably with a writer that keeps adding bytes, that one read can run for a long time while the stop is ignored.

I want readAppended to take an upper bound and report whether it reached the end. In the loop I read at most FOLLOW_PART, 16 << 20 bytes, per call. If the end was not reached, I check run.signals.stopAsked(), break if a stop was asked, and otherwise go straight back to reading, skipping the FOLLOW_INTERVAL wait. That way catching up is not slowed by sleeping. The other option the code suggests is to keep the unbounded read and poll the signal from inside take. I prefer to keep stop handling in the loop, beside the existing waitUnlessStopped. Two reads stay unbounded, with ALL set to SIZE_MAX, which is why cstdint is included. One is the read of what a replaced file still held before the pass moves on. The other is the final read after the loop, because the comment there says what was written before the signal belongs to the pass. The failure handling stays as it is: a new message is printed only when the failure text changes. The FollowedFile::readAppended interface changes to take the bound and a failure out-parameter, and to return whether it is at the end. That implementation still needs a look. In particular, on a read failure it has to report being at the end, or the loop would spin without waiting. The server connection gets a matching change: after a stop, what has already arrived is still read.

Change detection now happens only after a part that reached the end, so a replacement found during a catch-up is handled once the catch-up is done. A test should follow a file larger than one part and ask for a stop partway through. It should check that the loop exits and that every byte written before the stop was taken. Another test should cover a replaced file whose tail is longer than one part.